The info window header leaves some things unsaid. It does not explain that the drag record must stay declared ahead of the read-only drag slot that refers to it, whose record that slot reflects, or what parking the drag picture means. Comments should say this, so later edits do not break it.

InfoWindow keeps the drag under way in the private member drag_, declared before the public section. The public member flgDrag is a const int16_t reference bound to drag_.flgDrag by a default member initializer. Members are built in declaration order, so that binding relies on drag_ being declared earlier. Nothing in the comments says so, and someone tidying the class could move drag_ below the public members without knowing what depends on it. The comment on flgDrag also does not say that it only mirrors the drag record and cannot be written through. ParkDragPicture has no comment at all, while its neighbour PutDownDraggedItem does.

I could turn flgDrag into an accessor and drop the ordering dependency. That would change every caller, though, and the need here is only to document. So I am only rewording and adding comments: drag_ records the drag as the item moves and must stay first among the members, flgDrag is the drag record's value and read only, and ParkDragPicture returns the drag picture to rest once nothing is on the mouse. Behaviour does not change, so there is nothing new for a test to pin down. A normal build and the existing tests are enough.